The export command fails every antenna for most output formats, such as "nokia", because only some formats have a writer. Exporting should work for every entry in the format list, 18 of them selected by index, writing one file per good antenna. NetPlan and CellCAD should write a pair of files per antenna.

Today only some formats actually write anything. The existing test pins the failure for "--format nokia": the command returns 1 and reports "0 out of 3 files were successfully exported". That is honest failure instead of false success, but a user picking any format other than the few with writers gets nothing. The need is a writer behind every row of the format list, so that choosing a format by its number always produces output. The input fixture has three antennas, one of them bad, so the right outcome is still exit code 1 with "2 out of 3", as the NSMA case already shows.

The test should loop over all 18 indices. It should clear and recreate out_ each time so the file counts do not carry over between runs. It should check the exit code and the summary line for every format, and the number of output files. Formats 5 and 8 (NetPlan and CellCAD) write two files per antenna, so they expect 4 files and the rest expect 2. Index parsing for "--format" probably needs a look to make sure numeric values are accepted.